The invoice page's list of approved card payments treats every kept sale as if the back office never made its invoice. Suppose an invoice POST or a card record was booked but its reply was lost. The cashier can then refund a card whose sale the back office already invoiced, or post the sale again and get a second invoice. The list should first ask the back office what it holds. Then it should either record the card on the existing invoice or allow a refund only when no invoice exists. It should also show the split payments, and what an undo hands back besides the card.

Right now CardApprovalsState gives each kept sale one action set: post it or refund its card. saleLine prints only the sale's total. refundCard and postSale check only that no refund or terminal answer is in flight. Nothing asks whether the invoice POST that failed without a clear answer actually landed. Nothing asks whether a card record sent to an existing invoice got there. A 503 can reach the terminal after the back office booked the invoice, and a SIGKILL can come after a record went out. In either case a refund pays back money the back office already counts as received, and a repost risks a duplicate.

I'll add a lookUp pass that runs when the list opens. It has two phases. First, for every kept sale whose invoice is unknown, it re-posts the same invoice under the same client reference through CheckoutRepository::postInvoice. The reference is what lets the back office deduplicate, so a second POST is a question, not a second sale. A success is noted as made. A 409 whose payments differ is noted as a mismatch, using checkout_records::invoiceDiffers. A 4xx refusal other than 408 or 429 is a clear "none" and is noted as refused. Anything else stays unknown. Second, for sales with a made invoice and a card marked "sent", it reads the invoice's payments and marks each card recorded if paymentsHoldCard finds it. If every open card is accounted for, the sale is finished. I chose re-posting over a separate lookup-by-reference endpoint because the POST already returns the held invoice on 409, and other code around this path already relies on it.

The storage writes happen before the `self` check, on purpose. What the back office said must persist even if the dialog closed mid-await. Otherwise the next open would ask again and, worse, the answer would be lost. The QPointer guard then stops the pass before it touches members.

Recording follows the same rule. recordCard marks a card "sent" in storage before the HTTP call. A lost reply therefore leaves a card we look for via holdsCardRecord rather than send twice. If that lookup gives no answer, we refuse and tell the cashier to retry. If the terminal can't store the "sent" mark, nothing is sent. finishRecorded removes the approval as posted. If the active cart is that sale's cart, either because it was kept in the cart or has the same lines, it also clears the cart, the grid search and the customer.

The gates become explicit. canRefund requires no mismatch, no made or unknown invoice, and an open card. canRecord requires a made invoice. canPost requires no mismatch and state other than "made". An `asking` flag joins `refunding` and `awaitingTerminalAnswer` in every entry point, so a refund can't race the lookup. A refund also drops the in-cart mark, since an undone sale's cart is no longer its own. The texts change too. saleLine lists the split payments when there is more than one. invoiceLine explains the back office's state. The refund notice appends undoLine, which names the other payments the cashier must hand back.

The checkout and sync sides change with this, and I still need to check the header for the new members and the salePosted signal. Tests should pin these cases. An invoice booked with its reply dropped, then SIGKILL: after restart the card is recorded exactly once and never refunded. A card record failing, then going back and checking out again: this must yield one Sale, one invoice and one record. A 4xx refusal must leave the refund available.